The same loop, which pushes an element's children onto a walk stack in reverse so they pop in document order, is copied across the form tree builder, the page records, form setup, line finding and the default-style pass. Each copy repeats the index casts. I want one shared way to do this, so every depth-first walk gets children in the same order and a fix lands in one place.

FormTree::Build walks the litehtml tree with an explicit stack. It seeds the stack from root, and later from each visited element, by counting down from get_children_count() and calling get_child with the index cast to int. Because the stack pops from the back, pushing children last to first keeps the visit in document order. The same countdown appears word for word in several other walkers. Only HasOwnText iterates forward, because it does not use a stack.

I'm putting this into a small shared header with two helpers. ChildrenOf gives the children as a container, for the forward loop and for FindLines, whose stack entries hold more than a pointer and so take a reverse iteration. PushChildren pushes an element's children onto a vector of element pointers, last first. In this file both call sites become PushChildren, and the bad_alloc handling stays around them.

The order must stay exactly the same, so a test should check that a tree with several siblings and nested children still comes out in document order. An element with no children should push nothing. Form node order and SELECT options should also not change.